Several end-to-end test files write the player's settings to the registry on their own. Each carries its own copy of the settings key path and its own register-and-close code. Some of these helpers ignore failure, so a write that does not land shows up later as a confusing failure. Polling loops are copied too, and waiting for the player's first window has no time limit at all. I want one shared way for tests to store or remove a setting, reporting whether it worked, and one bounded wait, so a broken run fails clearly instead of hanging.

Right now the lite window test has a general `Write(root, path, name, value)` helper and its own `kSettingsKey` string, and uses it for two kinds of value. Player settings such as `Left`, `Top` and `Suspend` go under the current user's settings key, and the platform's `BattPowerOff` and `ExtPowerOff` go under `kPowerKey` in the local machine hive. The same settings path is spelled out again in the setup test's `StoreSpeed`, in the power test's `StoreSuspend`, in the runner's `StoreDeviceName`, and in the inline `StoreDeviceName` of the lite player header. `StoreSpeed` opens with `RegOpenKeyExW`, so it depends on an earlier run having created the key, and it ignores what the set call returns. Both `StoreDeviceName` copies just return quietly if the key cannot be created.

The player runner is the natural owner of the settings key, since it already writes `DeviceName` before starting the program. I will give it one internal writer that creates the key, sets the value or deletes it when there is no data, and returns whether the registry call succeeded. On top of that go small public calls: one for a number, one for text, and one to remove a value. `StoreDeviceName` becomes a thin wrapper that takes a nullable `char16_t*`. That lets the lite header simply re-export it, and the null case still removes the value as the old inline copy did. `kSettingsKey` moves out of the runner's anonymous namespace, probably into its header, so the whole suite shares one spelling.

In this file, `Write` then only handles power values, so I narrow it to a name and an optional value under `HKEY_LOCAL_MACHINE`/`kPowerKey`. I keep it local rather than adding power-key writing to the runner, because the runner is about the program's own settings. The settings writes become `ASSERT_TRUE` on the shared number call. A write that fails now stops the test at that point, which a void helper with an `ASSERT` inside could not do.

The polling is the second duplicate. `GuardSet` loops with a 10 s deadline and 10 ms sleeps. The setup test's `WaitFor` does the same with 30 s and 20 ms. `WaitForFirstWindow` spins with 5 ms sleeps and no deadline. I want one predicate-plus-timeout helper in `run_program`, next to `Lines`. This file already uses that header through the runner, and I will include it directly. `GuardSet` keeps its 10 s limit. `WaitForFirstWindow` gets 30 s and returns a bool so callers can assert on it. Its callers still need a look to make sure they check the result. After that, `<thread>` is no longer needed here, in the setup test, or in the runner.

The setup test has a related timing problem. Its script times count from program start, so the first press waits a fixed 1400 ms hoping the dialog is already up. Putting a `wait window` for the setup title at the start of the script lets the later steps count from the dialog's showing, so the delays can shrink. The closing `15000 quit` then acts as a guard 15 s after the last wait.

Edge cases: removing a value that is already missing returns an error from `RegDeleteValueW`, so callers of the remove call should not assert on it blindly. `StoreDeviceName` ignores the result as before. The speed value is a `LONG` and must be cast to `DWORD`. For tests, the existing ones should behave as before. The suspend-guard test must still show that `BattPowerOff` reads 0 while the program is open, returns to 180 on close, and that `ExtPowerOff` stays absent. The stored-position test must still place the window from the stored `Left` and `Top`. The setup test's checked-zone results must hold with the shorter, window-relative times.